The SSE2 block reader for wavetables does a runtime check on every group of four samples to see whether it must blend a second frame. When the reader sits exactly on a frame, which is the common case, that check is pure overhead in the hot loop. It also keeps the compiler from generating one clean loop per case. The reader should take the same quick path on a frame and the same blended path between frames, with no per-iteration branch. Output must stay bit-identical to today's, including the scalar tail.

Right now readTableBlock computes onFrame once from reader.onFrame(), then runs its four-wide loop. In each pass it gathers the index pairs and calls interpolatePairs on reader.frame0. It then tests `! onFrame` at runtime to decide whether to interpolate frame1 and blend by frameWeight. The test never changes inside a block, so it is loop-invariant. Whether the compiler hoists it is up to the compiler. It also reads frame0 and frame1 through the reader reference each pass, and that can get in the way of keeping them in registers.

I'll turn the loop body into a function template in the anonymous namespace, readBlock<bool OnFrame>, and guard the frame1 blend with `if constexpr (! OnFrame)`. That gives two loops, one of which carries no blend code at all. I'll also load frame0 and frame1 into locals at the top. The public readTableBlock keeps its signature and only picks which one to call from reader.onFrame(). I could leave the runtime bool in place and trust loop unswitching, but that depends on the optimiser. Making it a template fits how the rest of the engine already works: driveBlock is a template on DriveType, and pushedPhases is being given a compile-time Push flag. I'll also move the closing of the anonymous namespace so the template sits inside it. The preprocessor includes get flush-left indentation at the same time.

Edge cases: the remainder after the last full group of four still goes to readTableBlockScalar with u + i, out + i and n - i, so blocks that aren't a multiple of four behave as before. So does n below four. The non-SSE2 branch stays the same. A test should compare readTableBlock against readTableBlockScalar at several lengths, including 0 through 7. It should cover one reader that is on a frame and one between frames with a nonzero frameWeight, and expect bit-exact matches.